The storage window's style header still hard-codes many colours as raw RGB values: notice text, highlights, row and tile washes, tile borders, source and bar colours. Other storage and attached-files code probably still uses Qt's named greys or style-sheet colour words. The same grey or brand blue is written out in several places and can drift, and the shared palette can't recolour these windows. Every colour these windows use should come from the shared palette. That includes headers, panels, hair lines, the top bar, source buttons and the splitter handle. What users see should stay exactly the same.

Right now this header defines its colours two ways. Some helpers already return palette names such as KitStyle::Grey165, Grey240, Brand and Selection. Others build QColor values inline: (176,176,176) for notices, (255,222,127) for highlights, (230,245,253) with and without alpha 180 for selected rows, (0,0,0,10) for the focus wash, and (0,168,255,150) for the blurred selected border. There are also several plain greys (228, 180, 236, 38, 215). The palette now names each of these levels: Grey176, Grey228, Grey180, Grey236, Grey38, Grey215 and BrandTile. It also gives a WithAlpha helper for translucent variants. I can point every helper at a palette name without changing any colour value.

The translucent colours need care. The current (230,245,253,180) is BrandTile with alpha 180. The blurred selected border is probably Brand with alpha 150. Brand looks like #00a8ff, because the note forms use it where #00a8ff stood. I should check KitStyle::Brand so that value holds, and check that KitStyle::Highlight is still 255,222,127. RowFocus becomes Black at alpha 10, which is the current colour. I keep WithAlpha rather than adding a new palette entry for each translucent shade, so the base colour stays single-sourced.

The attached-files manager and the cloud tree probably still use Qt::gray, Qt::lightGray, Qt::darkGray, "lightgray" and a literal pale blue for source buttons. They may also paint white panels and style the splitter handle inline. The palette comment maps those names exactly. Qt::gray becomes CoolGrey160 (160,160,164), Qt::lightGray becomes Grey192, "lightgray" becomes Grey211, and darkGray becomes Grey128. So I'm adding named helpers here: one for header text and path separators, one for panels, one for frame lines, one for the top-bar line, one for the source-button wash, and a shadow start to pair with TileShadowEnd. There is also a splitter style-sheet string that formats KitStyle::Line through KitStyle::Sheet. Each call site then has to be switched to these helpers. That work is in other files, and I still need to find every one.

I chose small inline functions rather than constants or a table. That keeps the header's existing form, and each helper is free to return a palette call. The splitter sheet is a function for the same reason: it must be formatted at run time from the palette colour.

A test should pin the exact RGBA values for a sample of the rewritten helpers: RowSelected at alpha 180, TileBorderSelectedBlur at alpha 150, HeaderText at 160,160,164, and FrameLine at 211. That catches a palette entry that differs by a level or a lost alpha. It should also check that SplitterSheet produces a well-formed QSplitter::handle rule with the palette line colour.